Settings records are handed to the printer driver without checking them. A driver, like Windows drivers, trusts the record's own dmSize and dmDriverExtra. A stored record that has lost its tail, or a truncated --in file given to convert-devmode, makes it read past the bytes that exist. The defaults path should pass the driver a whole record. convert-devmode should refuse, with a clear message, a file that holds fewer bytes than it declares.

Today `defaults` passes `info->devmode` straight to `documentProperties`. `convertDevmode` reads the `--in` file with only the `kMaxDevmodeBytes` cap, then hands those bytes on. Neither compares the buffer length against dmSize plus dmDriverExtra, and the driver reads up to that declared size. For the stored printer record I pad with zeros to the declared size. A record that lost its tail in storage should still work, and the same helper also feeds `checkDocument`. A record too short to declare a size comes out empty.

For user input I reject instead of padding. Zero-filling a cut file would quietly invent settings the user never chose. A public-only record whose dmDriverExtra is zero still declares only its public part, so it passes and is still completed to full size. The error names the declared size, or "no size", and the byte count held. Tests should pin down two things. A 220-byte public part with dmDriverExtra zeroed converts to the full size. The same 220 bytes left with their original extra size exit 1 with "declares 2968 bytes and holds 220".